The to-do panel has several rough edges. A to-do with an enormous title, or a paste of enormous text into the add field, makes the panel lay out all of it, which can stall it for minutes. Midnight passing is not noticed, so day labels go stale. Closing the panel while editing a title loses the edit. Arrow-key selection can land on a row that is scrolled out of sight. A restored draft does not put the cursor at its end. The panel should stay fast and correct in all of these cases.

The panel test fixture builds its `TodoStore` with only a memory storage, so the store falls back to the real `Instant::now` clock. A test cannot move time, so it cannot check what happens at midnight. The store already takes a clock callback. I will give the fixture a `clockShift` in seconds and pass a clock that returns `Instant::now() + clockShift`. Tests can then jump to just before or just after midnight. As far as I can tell, the store works out the current day once, in its constructor. Each label is computed against the clock's current time, but the selected day is fixed there, so a panel that stays alive across midnight keeps showing yesterday.

The huge-title problem comes from the text items laying out everything they hold. A title of a million characters should not be laid out whole. The model should offer a shortened form for display: the first part, cut on a whole-character boundary, followed by an ellipsis. Editing should also work only on an editable first part, and writing back should keep the rest of the title. If the edited part is unchanged or blank, the title stays as it is. This belongs in the model rather than in QML, because the model can be unit-tested, including a cut that would otherwise split a surrogate pair.

For pasting, it is not enough to trim the field after the paste. By then the document has already held all 50,000 characters and been laid out. The paste has to insert only the start of the clipboard text, as much as fits, and keep the text on both sides of the cursor. In the panel test I will watch the field's `textDocument` through `contentsChange` and record the largest `characterCount` seen. That count must never exceed the maximum title length plus one for the closing paragraph mark. The draft should then be "half", then y's filling the space left, then " typed". The same test will pin down the cursor: after the draft is restored and the Input section focused, the cursor sits at 10, the end of "half typed".

For the day to follow the clock, something has to re-check today both when the panel opens and at the next midnight while it is open. While the panel is closed it should not keep a timer waiting. The test will open the panel after shifting past midnight and expect a label starting with "Yesterday," and the "Nothing here" placeholder. It will close the panel and assert that the watcher is not waiting. Then it will shift to one second before the next midnight, open, and use `QTRY_VERIFY` until the label no longer starts with "Yesterday,". Finally the label must equal the store's `selectedDateLabel`. For this, the model's is-today flag also has to react to the store's notice that today changed, not only to changes of the selected date.

Two smaller behaviours also get tests. In the first, closing the panel while an edit is open must commit it: double-click "Call dad", type " back", close, and expect "Call dad back" stored. In the second, after pressing Up in the list section, the selected row "To-do 0" must map fully inside the list's height.

There are some edge cases. The fixture creates its items relative to `store->now()`, so shifting the clock later does not move them. The panel test adds a new `aHugeTitleShowsItsStart` test with a million-character title, so opening the panel must not lay the whole title out. The shown text should be exactly the display maximum of 'w' characters plus U+2026.